When an exception is reported today, the report does not say what the user was working in. The focused control's class and text are missing, and the screenshot has no focused window to frame and no cursor to draw. These should be captured at crash time. The text is capped at 256 characters, and a password edit's contents are recorded only as stars so no secret ends up in a report.

Next to CrashMessageBox and SnapshotWindows, nothing records the user's focus at crash time. I'll write a function that takes the exception's TExceptNotifyParams. It asks CrashGui for the current cursor and the focused window and stores both in CrashState so the screenshot can use them. It also copies the focused window's class name and text into Params, each cut to 256 characters. For masking, ES_PASSWORD (0x20) is only meaningful on edits, because a button reuses that bit for something else. So I mask only when the upper-cased class contains "EDIT", GetWindowInfo succeeds and that style bit is set. Masking keeps the length and replaces each character with '*'. With no focused window I return early, leaving class and text empty. The whole block sits in a try/catch because the window may disappear while I read it.

Our own edit keeps its text privately, so its WM_SETTEXT copy has to stay current for another thread to read it. The header also needs process_state.h. Tests should cover a plain edit, a password edit, a button carrying the same style, a 300-character memo, and the case with nothing focused.